The playfield painter copies every one of the 180 board cells and 16 preview cells on every tick, even though most ticks change very little. Drawing should only redo cells whose look changed. When a view's whole picture is replaced, for example on pause or game over, the view must still be fully repainted.

Right now DrawPlayfield is a free function that BitBlts every cell on every call. A painter that remembers what each cell shows can skip cells that look the same. That includes a block that settles without changing tile, and an empty cell that still holds a stale tile. But whatever it remembers becomes wrong as soon as someone calls SetPicture on the view and replaces the image whole. Comparing pixels would cost about as much as copying them. So instead I give PictureBox a PictureId that takes a fresh value from a process-wide atomic counter in the constructor and in SetPicture. No two boxes share an id, and a box gets a new one each time its picture is swapped.

The painter keeps the id it drew against. When the id differs, it redraws every cell. The old Refresh comment about copying every cell each tick is no longer true, so I reword it. The test should fill the view behind the painter's back, then check that unchanged and stale cells keep that fill while a newly changed cell gets its tile. It should then call SetPicture and check that everything is repainted.